When the allocation-walk tests show a leak, the report cannot name the driver's frames, because the driver library is unloaded before leak checking runs. Developers need an opt-in way to keep the library mapped so leak reports can be traced to driver code.

In the AllocWalk fixture's setup, the test loads the driver through harness::Driver using DriverPath(GetParam(), harness::kReal), checks ok(), and then allocates an environment and connects. Once the test lets go of the driver, the library is probably unloaded. Any leak reported at exit then points at addresses that no longer belong to a mapped object, so the driver's frames cannot be symbolized and the report is of little use.

I want this to be opt-in through an environment variable, KVD_WALK_NODELETE, so normal runs keep their real unload behaviour. When it is set, I call dlopen on the same path, drv_->path(), with RTLD_NOW | RTLD_NODELETE. That pins the mapping without changing how the harness loads or releases the driver. The extra handle is never closed, which is fine because RTLD_NODELETE keeps the object mapped anyway. I need to include dlfcn.h. I also need to check that Driver exposes path(). If it does not, I have to add that accessor in the harness.